When a suggestion can't be delivered, for example because nothing listens at the address, the feedback form just says "完毕." as if the request had worked. It should say that sending failed and give the network's own reason, translated by Qt where a translation exists, so users know to try again.

Today the languages test points VELKARIN_FEEDBACK_URL at port 9 on 127.0.0.1, where nothing listens. It waits for frmSuggest::replyFinished and then expects the status label to read "完毕.", the same text a successful answer gives. A refused connection therefore looks like success. The form change itself is elsewhere: on a failed reply, lblSending shows a failure prefix followed by the error string from the network layer.

This test only covers the translated texts, so I read the actual label text rather than hard-coding the whole sentence. The reason comes from Qt and can differ between platforms and Qt translations. In the Chinese run I require the label to start with "发送失败：". The English run skips that check. I then pass the label text to checkTexts so the usual translation checks still apply. The loopback-server tests need updating too, so they cover server errors, closed connections and retries.